A new record is only marked "maybe stored" after its creation reply is known to be lost. If the process is killed while the request is out, or the back-end answers with a 5xx, nothing is marked. The next push can then create a second copy of a record the back-end may already hold. Any creation without a readable answer should be treated as possibly stored and reconciled, never duplicated.

Today the repository sends a creation first, and only afterwards calls markMaybeStored with the identity, and only when the reply goes missing. That order breaks in two cases: the process dies while the request is in flight, or the back-end answers in a way that says nothing about whether the record was kept. In both, nothing marks the row, so a later push sends it as new again. I will reverse the order. The DAOs get markBeingSent(localId, identity, body), written in its own committed transaction before the request leaves. A readable answer clears the mark: an id clears it through markSynced, markPushed or storeServerId, which now all clear the sent-at and body columns along with maybe_stored, and a refusal clears it through the new clearMark. Anything else leaves the row marked, and the existing reconciliation in pull and before a resend handles it. I will update the header comment to state this rule.

I will also make pushChange virtual, probably so the repository tests can step in around a push. The kind table for those tests is moving into a shared header. Tests should pin down these cases: a kill after the mark but before the reply still reconciles with no duplicate; a 5xx keeps the mark; a refusal clears it; and success clears every mark column.